The key-log tests are split across two suites. The KeyLog suite checks that good input parses and round-trips. A separate ParseKeyLog suite checks that malformed lines are refused with a message naming the line. Both cover the same parser, so the split makes the format's contract harder to see in one place. The expected-events literal is also long and repeats Log_Key:: on every entry. I want one test that covers good input, round-trip and bad-line messages, with every message kept exactly as it is now and a more compact expectation.

Today the KeyLog test parses a sample session with comments, blank lines, a CRLF ending, a tab separator and every key kind. It compares the result to a vector of Logged_Key written out with Log_Key:: on each entry, then checks that Write_Key_Log output parses back to the same events. A second test, ParseKeyLog.RefusesMalformedLinesNamingThem, walks a table of bad inputs and checks that Parse_Key_Log returns nothing and sets the exact error text. Examples are "line 2: expected SECONDS KEY", "'-1' is not a time in seconds" and "line 2: the time goes back".

Both tests exercise one function pair and one format, so I'm merging them into a single test whose name says all three things it checks. The error table moves into the body unchanged, and its loop reuses the outer error string instead of declaring its own. That is fine because every case asserts on the message, so a leftover value from an earlier case can't hide a failure as long as the parser overwrites the string on every refusal. I should check that Parse_Key_Log really does assign error on each failure path rather than appending. Otherwise the shared string would make a later case compare against accumulated text.

To shorten the expected vector I'll use `using enum Log_Key` and an alias K for Logged_Key, and let std::vector deduce its element type from the braced K values. The expected events stay identical, including the two entries at time 3, which still pin down that equal times are accepted while a decreasing time is refused. The using-enum needs C++20, which the project probably already builds with, but I'll confirm. Nothing outside the test file needs to change.